The NPY encoder writes the wrong bytes for 4-byte element types such as float on big-endian hosts: each value comes out as zeros instead of its little-endian bytes. The encoder should emit each value's bytes low-first on any host, so the files it writes are portable.

For each element, encode_npy copies sizeof(T) bytes into a zero-initialised std::uint64_t. It then emits bytes by shifting bits right by 8*b. On a little-endian host a 4-byte value fills the low half of that integer, so the shifts pick out the right bytes. On a big-endian host the same memcpy fills the high half, so the first four shifts read only zero bytes and the value is lost. Doubles are fine either way because they fill the whole integer. The fix is to copy into an unsigned integer exactly as wide as T: std::uint32_t when T is 4 bytes, otherwise std::uint64_t. The shifts then extract numeric bytes low-first whatever the host order.

A static_assert that the integer's size equals sizeof(T) turns any other element width, such as 2 bytes, into a compile error rather than silently wrong output. Callers with such types probably need a look. I add <type_traits> for std::conditional_t. A test should encode a known float and a known double and check the exact payload bytes. For example, 1.0f should come out as 00 00 80 3f. It should also check the row order, which runs from the last row to the first.